The benchmark that writes a random alignment as FASTA and PHYLIP and times name checks does not build cleanly under the project's stricter compiler warnings. It mixes signed and unsigned sizes, converts a byte count to a floating-point value without saying so, and probably shadows a name. The build should be warning-free, with the benchmark's output and timings unchanged.

Inside `Run`, the FASTA writer passes the int loop counter `s` straight to `row.substr`, which takes an unsigned size. The printf that reports the FASTA size in MB divides `fasta.size()` by 1e6, which turns a size_t into a double without saying so. Neither is a real bug: `s` counts up from zero, and a FASTA file's size sits well within the range a double holds exactly. So I will cast explicitly instead of switching the loop to size_t. That keeps the int `sites` bound and the `s += 60` step exactly as they are, and the `%.1f` output stays identical. The timed lambda names its vector `copy`, which probably clashes with another `copy` the shadow warning can see. I will rename it `sorted`. The label "copy and sort the names" that is passed to `Report` stays as it is.

Other files have the same kind of implicit int or double to size_t conversions, and a double to float one, so they need the same explicit casts to keep the whole build clean under these warnings. There is no behaviour to test here. The check is that the build passes with warnings treated as errors, and that the benchmark writes the same files and prints the same alignment line as before.